The MIDI playhead overlay in the mixer editor draws nothing and never updates, so users cannot see where the MIDI player is in its track. It should draw a thin vertical line at the active player's current position and follow playback. Forward motion should look smooth even when the reported position jumps ahead, while seeks backward or jumps to a new position show at once. When MIDI grabbing is armed, the overlay should also show a short hint, and while it is actually capturing it should say whether it is recording incoming or outgoing MIDI, on a faint red tint.

Right now the constructor only turns off mouse interception. Both `paint` and `timerCallback` are empty, and nothing starts the timer, so the view is just an invisible layer. What I need is to read the active player's progress through `MidiPlayerView::applyActivePlayerRule(*processor.midiProcessor).getTransportView().progress` on a regular tick, keep my own `shownProgress`, and paint from that value. I'll seed `shownProgress` in the constructor, clamped to 0–1, so the first frame is already in the right place, and then start a 10 ms timer.

The simple approach would be to copy the target every tick and repaint. But progress from the player can arrive in steps, and the line would visibly hop. So when both the shown and target values are in [0, 1) and the target is ahead, I'll let the line move forward by at most `elapsed * maxAdvancePerMs` and snap to the target once the candidate would reach it. Anything backward or out of range is taken as is, because a seek or stop should not be animated. Elapsed time comes from an injectable `millisecondCounter`; if that is null, elapsed reads as zero. To avoid repainting constantly, I return early when not recording, the target is in range and `shownProgress` already equals it. Note that 1.0 counts as out of range for the smoothing, but `paint` still draws the line at exactly 1.0. A negative progress hides it. I'll clip to local bounds since a 2-px line at the right edge can overhang.

For the capture state, recording means `grabMidi.armed` is set and the host is playing. While recording I repaint every tick so the tint and text stay current, even when the playhead is still. The text switches between "recording incoming/outgoing MIDI..." and the hint to play MIDI while the DAW's playhead runs. It is shown whenever grabbing is armed, in `hintColour` when idle and in faint white when recording. The font comes from `DisplayTypeface`. The header still needs a look: it probably needs the new members and helpers declared, plus the timer base. More timers running in the editor may also make fixed-delay editor tests flaky, so a test that pumps a set time is probably better off polling until its expected count arrives.

Tests should use a fake millisecond counter. They should pin down that forward motion per tick is capped by elapsed time and then reaches the target exactly, and that backward and out-of-range targets apply at once. They should also check that a steady position causes no repaint when not recording, and that recording repaints every tick and shows the right incoming or outgoing text.